Two places find "the last grid cell whose left edge lies left of a position" with their own nearly identical bisection code: regridding the control-point list, and picking a cell by clicking a plot. They differ only in edge handling. I want one shared routine so both stay consistent.

Today `LastCellLeftOf` in the regrid code bisects over the ascending edges `X(1)` to `X(NGridCells)` using a strict `X(mid) < x` and returns 1 when no edge qualifies. `CellAtOrLeftOf` in the plot-click code runs the same loop with `X(mid) <= x` and returns 0. I am merging them into one inline helper in the editing header, with a flag that also accepts an edge exactly at x. Two thin wrappers would keep the duplication, and the click path needs the "at" case while regridding must stay strict. Strict matters there because an entry placed 1e-7 inside a cell edge has to keep its jump on that edge.

The shared helper returns 0 when nothing is found. `MapListOntoGrid` already clamps `c < 1` to 1, and `PickCell` clamps `m < 1` to 1, so neither caller changes behaviour. The regrid and list tests also repeat the same `Select`, `Deselect` and `Cells` helpers, so I am moving those into one shared fixture. Tests should pin down a click exactly on an edge, a position left of the grid, and an entry just inside an edge after regridding.